The image benchmarks carry the same code several times over. The libpng simplified read into BGRA appears in three benchmarks, differing only in whether it opens from memory or from a file. The libjpeg row-by-row decode appears twice. The reopen-a-.kpt-file benchmark exists once for PNG and once for JPG. The PNG write comparisons each repeat the same size counter and label. Any fix to one copy has to be made by hand in the others, and they can drift apart quietly. The duplication should go, with every benchmark measuring exactly what it measures today.

The benchmark file has several near-identical copies of the same code. Three benchmarks perform the libpng simplified read: BM_LirePngSeul, BM_LireFichierPngSeul and BM_PngLireLibpng. Each builds a png_image, sets PNG_IMAGE_VERSION, begins the read, sets PNG_FORMAT_BGRA, finishes into the pixel buffer and calls DoNotOptimize on it. Only the begin call differs: from memory for a std::vector, from memory for a QByteArray, or from file by its encoded name. The libjpeg decode in BM_LireJpegSeul and BM_LireFichierJpegSeul is also the same code twice, apart from jpeg_mem_src versus jpeg_stdio_src. The two BM_RouvrirFichierKpt* benchmarks are identical except for the CodageImage and the temporary file name. The three BM_PngEcrire* benchmarks repeat the same loop that records a size, sets the "octets" counter and sets the label from kNomsImages.

The copies share everything except how the source is attached, so I want one place per decoder and a way to pass in just that step. Small function templates taking a callable fit this well. LirePngSimplifie takes a callable that receives the png_image and begins the read. LireJpegLibjpeg takes one that receives the jpeg_decompress_struct and installs the source. Both do the format setup, the read and the DoNotOptimize themselves. Lambdas inline cleanly, so the timed loop should not gain any indirection the way a std::function would add. I also considered a plain enum or flag for memory versus file, but the memory case already comes in two container types and the file case needs its own setup. A callable covers all of these without branching inside the timed code.

Some details need care. In the JPEG file benchmark, fopen and fclose must stay in the caller, inside the loop. The helper only receives a FILE* captured by value, so opening and closing are still timed exactly as before. The DoNotOptimize that used to come after fclose now runs inside the helper, before fclose. It still covers the pixel buffer once per iteration, which is what matters. The order of operations inside each decoder must stay as it was: the output format is set only after the header or begin step, and the scanline pointer uses the row stride of output_width times 4. In BM_PngLireLibpng the lambda still has to pass static_cast<size_t>(v.size()) from the QByteArray.

For the files, I will add an EnFichier overload taking std::vector<unsigned char>. It converts to a QByteArray and calls the existing one, which removes the reinterpret_cast that both *LireFichier*Seul benchmarks currently repeat. RouvrirFichierKpt(state, codage, nom) will hold the write, the timed reread through LireFichierDocument, and the QFile::remove. The two registered benchmarks keep their names and their file names, so any stored result series stays comparable.

For the write benchmarks, MesurerEcriturePng takes a callable that returns the size it wrote. It runs the loop and sets the counter and the label afterwards. The OpenCV lambda keeps its local vector and returns v.size(). The other two cast the QByteArray size to std::size_t as before. The label still comes from state.range(0), so the registration arguments do not change.

No tests cover the benchmarks themselves. The check is that the benchmark binary still builds and that every existing benchmark name still appears with the same counters and labels. A short run should give byte counts identical to earlier output, since the encoders are untouched, and decode times in the same range. Registration code elsewhere probably needs no edits, but I will confirm that no benchmark was renamed.